The test suite has its own in-memory stream helper, KavTest::TMemoryStream, whose real job is to fail writes and seeks when a test asks. The framework has KavV3Base::TMemoryStream, a plain memory stream that is moving under base/stream. Once that move lands, two headers called memory_stream.h under base/stream paths declare two classes called TMemoryStream, and readers of the stream and bitmap tests cannot easily tell which one they are using. The test helper should get a name that says it is for failure injection. No test should change what it checks.

Today the TStream tests in this file build every stream from KavTest::TMemoryStream, included from tests/base/stream/memory_stream.h. The helper keeps its bytes in a public vector that tests inspect directly through s.bytes. It grows on writes past the end. It has switches such as writesBeforeFailure, and the bitmap tests also use failSeek and sizeLimit. Most of the tests here use it as a plain buffer. The StringAndLineWrites test sets writesBeforeFailure to 0 and checks that WriteLine and WriteString still report 4 even though the stream refused the bytes.

The problem is the name. The framework's own memory stream is moving from base/sl/memory_stream.h to base/stream/memory_stream.h. After that move, "tests/base/stream/memory_stream.h" and "base/stream/memory_stream.h" differ only by the leading directory. Both declare a TMemoryStream, and only the namespace tells them apart. Each test file pulls the class in with a using-declaration, so the namespace rarely appears at the point of use. A reader of a bitmap test would probably assume the framework class. A test file that ever needs both classes would have to qualify every use. The thing that sets the helper apart is that it fails on demand, so the name should say that.

I rename the test helper rather than the framework class. The framework stream is real production code, and the archive, object-graph and ref-carry tests and a benchmark already include it. It also owns the natural name. The helper is a test double, so its name should describe its purpose. Another option is to switch the tests that never inject failures over to the framework's memory stream. I don't do that: these tests read s.bytes and Tell directly, and whether the framework class exposes its contents the same way still needs a look. That would also be a behaviour-level change mixed into a rename. A helper that is never told to fail acts as a plain buffer, so keeping it everywhere is harmless. I also update the header comment so it states the helper fails only where asked, counts its Read calls, and names KavV3Base::TMemoryStream as the stream that never fails on purpose.

The work besides this file: rename and move the helper header and its class, including both constructors. Then update the bitmap stream tests that use it for the writesBeforeFailure loop, seekless, sizeLimit and the plain header checks. Separately, every include of base/sl/memory_stream.h in the sl tests, the test utility header and the benchmark has to point at base/stream/memory_stream.h. I keep each include list sorted as I go. A project-wide search for the old test include and for the unqualified helper name should find any stragglers.

No test expectation changes, and that is the point. The existing assertions keep pinning down what matters. Typed writes put the low byte first. ReadString stops after the NUL, returns 1 for an empty string, and returns 0 at the end. ReadLine stops at the line feed or the end. Write counts reflect intent even when the stream refuses. A clean build and an unchanged pass list show that the rename altered nothing.